Script calls to the string routines that return an Integer (Length, Pos, CompareText, Ord) are slow in hot loops. Each one goes through the general library call: the arguments are packed into Variants, the routine runs through its binding, and the Integer comes back as a Variant. This happens even when every argument is just a constant or a plain string variable whose text could be read directly. These calls should be as cheap as the numeric routines already are when their arguments are plain texts. Their results must stay the same, including for empty texts.

Right now each string routine in kRoutines is a Routine with a prototype, a category, a Binding made by bind() from an inline lambda, and an optional numeric form. Only the math routines fill in the numeric form. Length, Pos, CompareText and Ord only have a binding, so when a body is lowered, a call to them gets evalLibraryCall and nothing faster. The numeric routines already have a fast path through TfsMethodHelper::NumericForm, which RoutineRows copies into the helper's Numeric. The text routines need the same kind of thing: a function that takes the texts as string_views and returns the Integer directly.

On the helper side I'm giving TfsMethodHelper a TextForm that takes a span of string_views and returns int32_t. The lowering code sets it on a call when every argument can be read in place: a value record, or a TfsstringVariable item read through evalItem. It also caps the argument count at kMaxTexts. At run time, if a value record turns out not to hold a string, it falls back to evalLibraryCall. That split means this file only has to provide a correct text form for each routine. The caller decides when the form is allowed to run.

The main risk is the two computations drifting apart. If I write the text form as a second copy of each lambda, one edit will eventually change only one of them. So I'm lifting each lambda out to namespace scope as a constexpr closure (kLength, kPos, kCompareText, kOrd) and using it in both places. bind(kLength) builds the binding, and a template textForm<F, N> unpacks the span into N string_view arguments through an index_sequence and calls F. The `+kLength` turns the captureless closure into a function pointer, so it can be a non-type template argument and each routine gets its own instantiation. That instantiation decays to a plain function pointer and fits the TextForm field without any state. This needs <utility> for index_sequence and <string_view>. The comment about the empty text reading as 0 moves from the table entry to kOrd.

Behaviour has to stay exactly the same. Pos still returns 0 for an empty substring and 0 when nothing is found, and otherwise the 1-based position. CompareText still clamps cp1251::compareText to -1, 0 or 1. Ord still reads the first byte as unsigned char, so codes above 127 come out positive. Length still counts bytes. Because the lambdas are the same objects, the binding path gives exactly what it gave before. I only add Routine::texts after numeric and default it to nullptr, so the other table entries keep compiling without any change. The changed entries pass nullptr for numeric explicitly.

In RoutineRows, the helper built for each routine also has to get m->Texts = r.texts next to Numeric. Without that, the lowering never sees the form. I still need to check that TfsMethodHelper declares TextForm with this exact signature, and that no other place builds helpers from kRoutines and would need the same line.

Tests should compare each of the four routines along both paths: arguments that are constants or string variables, which take the text form, and the same calls with non-text or computed arguments, which take the call. Important cases: Pos with an empty substring and with a match at the start, which must give 1. CompareText on texts that differ only in case, plus the ordering in both directions. Ord of an empty text and of a high cp1251 byte. Length of an empty text. I'd also check that a constant holding a number, passed where a text is expected, still goes through the ordinary call and returns what it did before.